Some tests in this suite are wordier than they need to be. One data-driven test seeds its folder by creating each file by hand with made-up names ("F/x", "F/y"), unlike the fixture's usual way of creating a numbered batch of files. Another defines a throwaway sorting lambda just to compare two lists, and a third checks two related conditions in separate assertions. I'd like these tests to seed files the standard way and to read more directly, with the same coverage and the same expectations about counts, percentages, ring values and removals.

The count test sets up its world by calling fx->world.file twice, for "F/x" and "F/y", and creates the folder "E/inner". Its data rows expect the fake script to hear "say removing F/x" and "say removing F/y", with the world root spliced in by replaceInStrings. Nothing in that setup needs those particular names. The fixture probably already has a batch helper, world.files, that makes a given number of files under a folder named f0, f1 and so on. Using it with "F" and 2 makes the setup one line and matches how other tests seed folders.

If I switch to the helper, the expected scripts have to follow. "removing F/x" becomes "removing F/f0" and "removing F/y" becomes "removing F/f1", in both the "count of four" row and the "files of the records" row. The order in the script matters: the helper's numbering has to follow the order the runner walks the folder, the same way x came before y. It is worth confirming that the listing order is stable for f0 and f1. The "nothing to count" row uses folder E and does not change. The count, the percentages and the rings do not depend on the names, so they stay as they are.

In the launch test, the sorted lambda exists only to sort two lists before comparing them. Sorting `made` in place and copying the hud lines into a local list before sorting is clearer than a helper closure used twice. QTEST still takes the "huds" column, so the data table does not change. Elsewhere, a check that list 7 is not shredding and that abc[1] still exists is written as two QVERIFYs. I'm joining them into one with &&. The cost is that a failure no longer says which half failed, but the two facts together describe a single outcome.

A related test in another file builds the path to tolx-dm from TOLVEX_BIN_DIR using QDir. Plain string joining is enough there, and it lets that file drop its QDir include. What these tests must still pin down is this: with two files in F, a count of four announces 25%, removes both files in order, then announces 50%. With a count of zero, only the first file is removed.